The filter source files each define their own copies of the common input key strings such as "inputImage", "inputCenter" and "inputRadius". Some functions also spell these keys out inline. The same name ends up repeated in many places, and a typo in any one copy would silently break that one filter. Shared key names should be defined once and used everywhere.

Right now the stylize, blur and generator sources each keep their own anonymous-namespace constants for the same input names: kImage, kCenter, kRadius, kWidth, kSharpness and kColor. Where no constant was ever made, they write QStringLiteral("inputScale"), "inputAngle" or "inputIntensity" directly. The strings match today, but nothing enforces that. I'll put one inline const QString per common key in the header that declares Definition, in the platform::filters namespace, so every translation unit shares one definition. Then I'll delete the local copies and replace the inline literals.

I'm only centralising keys that several filters use, including inputBackgroundImage for compositing code, probably. One-off names like inputNoiseLevel or inputHaloRadius stay as literals. noiseReduction still spells out "inputSharpness" and could move over later. Any remaining local definitions with the old names need checking so they don't shadow or clash. Behaviour shouldn't change, so the existing filter tests should pass unchanged. They ought to still look up each filter's inputs by the exact public key strings.